Replaying a recording stops as soon as it reaches one of the generator or lighting filters: tile, clouds, rock, lighting effects or floor. Those record numbers fall outside every known filter category, so their packets are treated as unknown. This program also cannot write them into a recording. They should be read and written like the other filters, so that recordings containing them replay completely and new recordings can include them. Packets that are damaged or inconsistent must still stop the replay with an error instead of being applied.

Right now `filterRecordCategory` knows only numbers up to 35. They sort into categories 32 to 35, and each category has one fixed length from `filterRecordLength`. `decodeFilterRecord` refuses any packet whose length is zero or does not match exactly. Tile (36), clouds (37), rock (38), lighting (39) and floor (40) therefore all map to category 0 and fail. The writer side has no case for them in `TFieldWriter` either.

Three of them fit the existing fixed shapes. Tile goes into category 34 at 20 bytes: the layer and value, one packed field holding width, colour count and a triangle flag, then the colours. Clouds and rock go into category 35 at 28 bytes. Both pack two 16-bit quantities into single 32-bit words, namely width and height, and for rock also contrast and softness. For tile I reject a shape byte above 1 and a colour count outside 2 to 3. For clouds and rock I only unpack the fields as they are.

Lighting and floor don't fit a fixed length. I'm giving them category 38, which has a 50-byte head, and the head's bytes 4 and 5 give the length of the tail that follows. I considered keeping a single fixed length and looking only at the total size. That works for floor, whose tail is always 63 bytes. Lighting, though, carries a variable number of 56-byte light records. So the length check becomes a separate predicate that reads the tail length from the head for category 38 and keeps the exact-length rule for the others. `filterRecordLength` still reports the full size for floor, but it returns 0 for lighting because lighting has no single size.

Lighting needs several consistency checks. The light count sits at head offset 8, followed by brightness and ambient colour. The count must be between 0 and `kMaxLights`, and the tail must be exactly that many light records long. If a head claims one light and no record follows, decoding must fail, even though the length field alone looks consistent. A light kind above 2 is refused, and every float must be finite. On the encoding side, lights past the sixteenth are never applied, so I cap what is written at `kMaxLights`. That also keeps the tail length within its 16-bit field. The floor tail has fixed offsets: camera, heading and pitch, screen distance, ceiling, density and far colour, then single-byte flags. The floor also needs to know whether its ceiling and floor pictures come from files.

Because these two write their own head and tail, the encoder handles them before the visitor runs, and their `TFieldWriter` overloads stay empty. Outside this file, the floor needs two extra pictures when it is applied. `TPaper::applyFilter` therefore gets two optional picture arguments and passes them to the filter only if they are valid. Replay of the floor without those pictures must still report what is missing.

For tests, the list of every filter should gain tile, clouds, rock and a lighting setup with two lights, so that each one round-trips through encode and decode. The damaged-packet test should use a lighting head whose count is 1 with no record after it, and it must fail. An all-zero 50-byte head with no lights is now a valid packet. The replay test that used a bare pattern-generator head as its example of a missing operation can no longer use that packet. It should switch to something still unimplemented, such as the text tool.